Build scripts can hand code to a program through that program's own escape hatches, such as ssh's ProxyCommand, tar's --to-command, git's core.sshCommand or sed's e command. The analyzer does not point this out today. When a script hands off a pipeline, interpreter code or an unusual program in a way that ordinary open-source builds never use, it should get a medium-severity note of its own. Code hidden like this is easy for reviewers to miss.

The rules table in this file lists each finding id with a severity, a title, an explanation and an ATT&CK technique. The judge can only report ids that have an entry here. The trace is gaining a list of handed-code events, and the judge is gaining a pass that checks each of them against the survey of ordinary builds. That pass reports under a new id, kUnusualHandoff ("unusual-code-handoff"), so the id needs its own rule entry. I make it medium severity, file it under T1059 (command and scripting interpreter), and place it before the budget entry.

The description has to match what the judge actually flags. That is a program running a list or pipeline, code for a shell or interpreter, the lines it reads (sed's e with nothing written), or a program that no ordinary build runs. It must also be a way that none of the surveyed builds uses. A plain command like rsync -e ssh is not flagged. The text should also say that the handed-on command is judged separately. Tests should pin down that the id resolves to this rule with medium severity and T1059.